Opening a structure fills the grid through direct grid calls and clears the modified flag by writing the document field itself. The rest of the editor's row handling is moving to a shared document layer, so the loader is now the odd one out. Loading should go through that layer too: inserting rows, writing cells, clearing the grid and marking the freshly opened document unchanged. Then row and modified bookkeeping stays consistent everywhere. The field that holds a stand-alone structure's type id should also get a name that says what it is.

Today the loader talks to the grid directly. WriteMemberRow puts the member name and type in with GridSetItemText, and it adds the decimals with GridSetItemNumber, but only when the type matches the decimal type name under _stricmp. ReadStructureMembers appends each row with GridInsertRow at position 0 and stops as soon as the grid returns row 0. LoadStructure turns redraw off and empties the grid with GridRemoveAllRows. On success it sets document.changed to 0, appends the entry row and places the cursor. FindTypeToRead, in the stand-alone case, opens the entry group and, if a group came back, stores the found type in document.objectId, then hands that field out.

The other row code (moves, paste, the entry row, the grid notifications) now inserts, deletes and writes cells through document-level helpers. It also sets the changed state through MarkDocumentChanged instead of touching fields. If the loader keeps bypassing that layer, whatever the layer tracks around row insertion, clearing or the changed flag misses every row a load creates. So I route the inserts, the cell writes, the clearing and the unchanged mark through the same helpers. I could have patched only the changed flag, but that would leave half the loader on raw grid calls. Redraw control and setting the current cell are view concerns, not document content, so they stay as direct grid calls. I also rename objectId to globalTypeId, because the document already has localTypeId for the embedded case and "object" says nothing. The comment above FindTypeToRead has to follow the rename, and every other user of the old field across the project needs the same edit.

The loop depends on the insert helper still returning 0 when the grid refuses a row; that is what ends the loop and makes the load fail, so the helper must pass the grid's row number straight through. Marking the document unchanged happens before AppendEntryRow, which now also inserts through the helper. I still need to check that inserting a row through the helper does not mark the document changed, or a freshly opened structure would show as modified. Whether clearing all rows also resets the tracked entry row probably matters too, and I should look at it.

A test should load a structure with a few members, some of the decimal type and some not. It should check that names and types land in order, that decimals appear only on decimal-typed rows, that the entry row is last and marked, and that the document reads as unchanged afterwards. A refused insert should still end the load as a failure.